The metaballs scene sits in the same golden sky and warm orange air as other parts of the demo. In its section, where the balloon and the greetings text are drawn over the blobs, that backdrop looks wrong. The blobs should instead float high above the clouds, under a deep blue sky with a pink band at the horizon. The scene's air colour should match that sky so the blobs look set into it.

Right now makeMetaballs calls addSkyDome with goldenSky() at radius 180. It sets the air to 0xf7a56a, a warm orange tuned to that golden look. I want a distinct "high above the clouds" look. It is a shared SkyLook, highSky(), declared next to dawnSky, sunriseSky, nightSky and goldenSky. It has a deep blue gradient, a small sun, a faint star field, and a single pinkish cloud layer near the horizon. Making it shared instead of inlining a look in the metaballs generator keeps it in line with the other skies, and it can be reused. Here I only swap the dome's look and keep the radius at 180.0f. The air colour must change too, or the fog would stay orange against a blue dome. I pick 0x4a64b0, a mid blue that sits near the gradient's middle stops. I keep the other setAir arguments as they are.

The header comment at the top of the file also changes from "golden sky" to "high in a deep blue sky". A view test should load metaballs.hlv with the balloon and greetings brushes over it. It should check that the frame has real variation, with deviation above 20. It should also check that the balloon area on the left stays light, so the darker sky does not hide it.